On the Item page, the Group and publication date fields are still empty frames. Users cannot pick a group from the group table or choose a date, and Tab skips straight from the subject to the title. The Group field should behave like a drop-down list: typing searches the group table, Return writes the chosen group, and Escape leaves the record unchanged. The date field should open a calendar, starting on today when the date is empty, and store the day that is clicked. The list should show its designed column captions even when a data file fails to open.

Today the window builds named frames where the group edit, the date edit and both grids should go. The accessors VelaDBEdit1 and VelaDBEdit2 return plain QWidget pointers. Because those frames cannot take focus, Tab from DBEsubject lands on DBEtitle, and the existing test says so with the note that the group edit is not in place yet. The missing-file test expects ListUserFieldTitles()[0] to be empty. That is probably because nothing real carries the "Field1" caption until a grid column with its design title exists.

Now the real controls go in. The list grid's UserField1 column gets the caption "Field1" and UserField2 gets "Field2", and the Item page gets TVelaDBEdit controls. With the accessors typed as TVelaDBEdit, the tests can reach DialogStyle, Style, LookupList and Calendar directly. So the test file needs the headers for the data edit, its popup data and the calendar dialog, plus the conversions and date_time helpers for EncodeDate, Date and DateToStr. The missing-file expectation changes to "Field1", because the window still comes up with its design captions after the tables fail to open.

I want the tests to drive the edits through keys and mouse clicks rather than setting field values by hand. The behaviour that matters is the interaction: a typed letter opens the list and searches it incrementally, Return commits, and Escape abandons. Writing straight to BlogI_Group would only check the field, not the edit. The tests use the sample ideas rather than a custom table. For the group test I walk to the first idea that has a group; for the date test I walk to the first one with a null PubDate. An ASSERT makes it clear if the sample data ever stops providing such a record.

The group test pins several things. The edit shows the field's text, uses vdsLookup in vcsDropDownList style, and typing "f" selects "Finance" while going on with "it" selects "Fitness". Return closes the list, writes "Fitness" to the field and the edit, and Save puts it on disk. Alt+Down, a letter and then Escape must leave the field unchanged and the table in dsBrowse, so a cancelled search does not start an edit. The test also covers a value the group table does not have: setting "Retired" inside an edit should show empty text, and Cancel should bring back "Fitness".

For the date edit, the empty case matters most. The text is empty, and Alt+Down opens the calendar on Date(), which is today, rather than on some zero date. Escape must leave PubDate null. Then I set the calendar to 10 February 2024 and find the day button whose text is "12" among the kDayButtons buttons. The grid may show days from the neighbouring months, so I look the button up by its text instead of assuming a position. Clicking it should close the calendar, store 12 February 2024, and make Save write DateToStr of that date.

The tab-order test gains one stop: from DBEsubject, focus must reach VelaDBEdit1, and one more Tab reaches DBEtitle. That confirms the new edit sits in the page's focus chain in its designed place.